The pair layouts (one-row pair, linked row, stacked column and shared-middle link) read table members and side words by position. When a row names too few members, or too few side words, they should stop with a fatal error naming the index and the list it missed. Today a short row should not draw quietly or read past the end.

The pair layouts pick their parts by fixed position rather than by name. A "ㄋ" row, for instance, reads member six, and the side string is split into words that are also taken by index. As far as I can tell, nothing checks that those positions exist. A short structure string or side string probably leads to an out-of-range read, or to a drawing built from garbage. I want every positional read in these layouts to go through one checked accessor. Its fatal message should say "index N is outside the table members" or "index N is outside the table side words", so the author of the table sees which slot is missing. I prefer failing hard over skipping the missing part, because a half-drawn pair diagram looks plausible and hides the mistake.

I will add death tests alongside the existing PairRowTest fixture and name the alias PairLayoutDeathTest so gtest runs it early. The tests cover three cases. First, a "ㄋ" structure that stops short of member six. Second, a "左" side with no word at index 2. Third, a loop over "ㄒ", "ω", "ㄑ" and "┘", with a two-member structure and side "左+右". For that third case the expected message uses a [3-7] index pattern, since I will pin the message form there, not the exact index. The header comments on these layouts also need their wording brought in line with the privateJunction, linkPart and hangingPart terms.